Measurements made by the new edge-finding tools (round edge and straight edge) cannot be saved and reloaded. These tools build an item from the edge points the picture search found, not from the clicks. That can be far more points than any clicking tool produces. Reading such a record back either rejects it or replays it as clicks. Saved edge measurements should reopen exactly as they were measured.

When the measurement file is read, rebuildItem rejects any record whose point list is empty or longer than maximumPoints, which is 64. That limit was set as more than any clicking tool has. Then replay checks the point count against route.finishClick and steps through the click sequence, handling the right-click variants. An item found by a search breaks both rules. Its points come from the picture, so there can be many of them. The search tool's ClickTool path also finishes with an unset point rather than a click. Such records would be dropped or rebuilt wrongly.

I'll add a separate, larger cap for search routes, maximumFoundPoints at 4096. I'm not raising the shared limit, because that would loosen validation for ordinary tools. In replay, a route whose search is not NoSearch bypasses the click logic. It sets each stored point in order, with indices capped at 255 as ClickTool does, and ends with Shape::unsetPoint(). This matches how takeFoundEdges builds the live item. The shape itself probably has its own storage cap, which still needs a look. A test should round-trip a search item with more than 64 points. It should also confirm that a clicking tool still rejects lists over 64.